On the device's own port, the serial number, vendor name, model name, version and display name features read through a fixed 256-byte string register. A device whose SDK reports a longer text shows it cut off in the GenApi engine, even though the info query returns it in full. Only DeviceID is sized to its text today. Every device info text is fixed for the device's lifetime, so each of these features should return exactly what the matching info query returns, whatever its length. Texts a device lacks should still read as not available.

In `DeviceImpl::build_register_map`, only DeviceID gets a register sized with `Util::text_register_length(device_info_.id.size())`. DeviceVendorName, DeviceModelName and DeviceDisplayName are each given a plain length of 256. DeviceSerialNumber and DeviceVersion go through `add_optional_string`, which also hard-codes 256 and takes only a `present` bool computed by the caller. Because of this, any of those texts longer than the register can only be read in part by the engine. The comment on DeviceID already gives the rule: the ids are fixed for the device's life, so their registers can hold them whole. That rule applies equally to the other info texts held in `device_info_`.

I want one small helper that takes the text itself rather than a length, and sizes the register from `text.size()` through `text_register_length`. The getter stays `build_string_query(device, command)`. `add_optional_string` should take the same `const std::string& text`, derive its presence as `!text.empty()` inside the bool register's capture, and size its register the same way. That keeps the presence rule and the sizing in one place, instead of each caller passing a bool and a number. I could just replace each 256 with a `text_register_length` call inline, but that repeats the pattern five times and leaves the optional helper still taking a bool that has to agree with the text. A local `const DeviceInfo& info = device_info_` keeps the call lines short.

There are edge cases. An empty vendor, model or display name gives a register sized for zero characters. That still reads back as the empty string, provided `text_register_length(0)` leaves room for the terminator, which is worth confirming. Optional texts keep their `_AvailableRegister` with the `pIsAvailable` link, so a missing serial number or version stays not available rather than failing with -1014. The sizes are computed when the register map is built. That is correct only because these texts never change afterwards. DeviceType, DeviceTimestampFrequency and DeviceAccessStatus are not strings and are left as they are.

The same fixed-256 problem exists on the interface port. There, `addInfoString` takes a length of 256 for InterfaceID and InterfaceDisplayName and should instead size from the interface's own info query. The selected-device texts there go through a per-device query; they are probably best read whole on each access, since the selection changes. They also need availability registers so that a selected device without a serial number or version reads as not available, matching the device port. Those changes belong alongside this one. I should check whether `<cstring>` is still needed there once the old buffer query goes away.

Tests should add a simulated camera whose SDK texts have a chosen length, and check that every string feature on every port equals the whole text from the matching info query, including texts longer than 256. A device with its serial number dropped should read DeviceSerialNumber and DeviceVersion as not available, both on its own port and through the interface with that device selected. Selecting a device that has those texts should make them available again.